When Go to Item ID is given an ID that no item has, the ID window closes and an error about the missing ID comes up, so the user must reopen the window and retype. The complaint should appear in the ID window itself, which stays open for a quick retry.

Right now AskDigits only returns the digits confirmed with OK, or nothing on Cancel or an empty edit. The window accepts as soon as OK is pressed. ActionGoToItemIdExecute then parses the digits, searches, and throws "No item has ID …" after the window is gone. Validation happens too late because the caller cannot reach into the dialog. I'll give AskDigits an optional check callback that returns a short reason, or nothing when the digits are taken. On OK the window runs it. If there is a reason, it shows it in a label under the edit, beeps, refocuses the edit and selects the text so the next try types over it. The label clears on the next edit. Defaulting the check to nullptr keeps other callers unchanged.

Swapped-in test prompts must obey the same check. An answer it refuses comes back as nothing, like Cancel. The header comments need updating to say so. In the Go to handler, the check itself does the lookup and records the found line. It resets that line on each try so a stale hit cannot survive a refused retry. An ID too large to convert counts as not found. A test should pin down that a refused ID keeps the window open with the message shown and a beep, and that a refused stub answer yields nothing.